The tree pane forgets its game database and opening book every time the program closes, so the user has to pick both again on each start. They should be remembered per profile and reopened automatically. If a remembered file is gone, the pane should say so instead of failing silently. The path should still be kept for later, and a file the user picks by hand should win over the remembered one.

Today the pane keeps no record of what it opened. openDatabase hands the path to a worker and only puts the file name into m_source, and openBook reads and parses the file and shows a message box on failure. So the main window has nothing to save on exit and nothing to hand back on start. I'll keep m_databasePath and m_bookPath with read accessors so the destructor can save them. I'll add a restore call that only records the pair and applies it when the pane becomes visible, or at once if it already is. A hidden dock should not start a database open on the worker at startup.

Failures during a restore must not pop up message boxes, so I'll split the reading and parsing out of openBook into loadBook. It returns the reason as text, and openBook keeps the warning dialog. If a file is missing or unreadable, its path is still stored, so the next save does not erase it, and the reason goes into a notice appended to the source label. Because openDatabase finishes asynchronously and rewrites m_source, the notice has to be appended inside that completion too. If the user picks a source while a restore is pending, the matching half of the pending pair is cleared. saveTreeSources stores the paths as bytes, since a path need not be valid text. A test should check that nothing opens while the pane is hidden, that the sources open when it is shown, that missing files are named in the source text and their paths kept, and that a manual choice survives a pending restore.